The final boxes scene exposes its shot state and next-up value as public data members, so any code can change them. The wanted outcome is read-only access, so the scene stays the only owner of its simulation state while tests and diagnostics can still read it.

The simulation-state helper builds a float vector from each scene. For the final boxes scene it currently reads boxes->shot and boxes->nextUp directly as members, pushing cutIndex, cameraSlot, shotClock and shotSpeed, then adding nextUp. Because those members are public, code holding a non-const scene could write to them, although this helper only reads them through a const pointer. I'm moving them behind const accessors on FinalBoxesScene, named shot() and nextUp(), so this code calls the getters and reads the same fields in the same order. The resulting vector should stay identical. Returning by const reference probably avoids copying the shot struct when it is read several times in a row.

I could instead leave the fields public and rely on convention. That does nothing to stop writes, and the corridor block already reads through accessors such as bandJitter() and points(), so getters match the rest of the code. Other places that use these members, including the scene's own headers and any other tests, still need a look so they compile. A test should pin down that the state vector for a given show has the same values and order as before.